Writing a file by replacing it through a temporary currently loses the existing file's permission bits. A file that was private to its owner can end up readable by others just because its contents were rewritten. Replacing an existing regular file should keep its permission bits, but not set-id or sticky bits. New files, or paths that were not plain files, should keep the mode they were created with. Tests also need a way to observe the temporary just before it is renamed into place.

Today closeAndReplace names the temporary, closes it and renames it over path. The result carries whatever mode the temporary was created with, and the old file's mode is ignored. The fix belongs before the rename, while I still hold the temporary's descriptor. There I lstat the target and, only if it is a regular file, fchmod the descriptor to the old mode masked to S_IRWXU | S_IRWXG | S_IRWXO. Using lstat rather than stat means a symlink at path counts as "not a plain file" and is not followed. I mask the mode so that setuid, setgid and sticky bits never move onto bytes that came from elsewhere. A missing file, or an lstat failure, is not an error: the temporary keeps its creation mode. An fchmod failure goes through the existing fail path, which unlinks the temporary if it has a name and reports cannotWrite with the errno. I do the chmod on the descriptor, not on the name, so it happens before nameTemporary and close.

A test should check several things. A 0600 file stays 0600 after replacement. A group- or other-readable mode is kept as it is. A file with setuid or sticky bits loses them. A brand-new file gets the default mode. To inspect the temporary's mode before it lands, I add a process-wide atomic hook, set through setBeforeRenameHook, that is called with the temporary's name after close and before rename. The declaration probably also needs a place in the header.